The screen-state code is full of bare numbers. SubPage and AbandonTarget have no names for their values at all. In several places one numbering is passed where another is meant: a report kind goes in as a picker screen, or as a confirmation target. This works only because the numbers happen to line up. The code should name every screen-state value it uses, keep each numbering distinct, and leave the stored ints and the printed state exactly as they are today.

Today the header has anonymous enums for BaseScreen, PopupScreen, InputPanel and ResultKind. SubPage and AbandonTarget are plain ints with no names. Callers write SubPage = 6, SubPage = 4 or AskAbandon(3). The result view's back handling calls BackToPicker(ResultKind) and AskAbandon(ResultKind), so a report kind becomes a screen number or an abandon target. That is only correct because KindCompatibility and KindForecast share the numbers 1 and 2 with the two pickers and the first two abandon targets. Nobody reading it can tell that this is deliberate, and a renumbering would break it silently.

I'll give each existing enum a name: ScreenValue, PopupValue, PanelValue and KindValue. I'll add SubPageValue for values 0 through 7 and AbandonValue for values 0 through 3, each with a comment naming the variable it describes. The variables themselves stay plain ints, because the state printout and the record show their numbers. Turning them into enum-typed variables would ripple into formatting and parsing for little gain. Named enum types still let signatures say what they expect. EnterSection can take a ScreenValue, and loops over popups can be typed as PopupValue. I'll keep every numeric value identical, so no behaviour or recorded state shifts.

Callers then need the names. The main menu enters sections with SubPage names, the birth-date steps use SubPageTopicStep, SubPageDateStep and SubPageNone, and the title test passes AbandonToCompatibilityPicker. The back logic should map each kind to its own screen and abandon target explicitly instead of reusing ResultKind. The state checks should list the named values, with SubPage within SubPageNone..SubPageExtras and AbandonTarget within AbandonNone..AbandonToTopicList, so the accepted sets are pinned by name. The ScreenReady check should compare against ScreenMainMenu rather than 0.